The source files do not follow one consistent format. Include lists are out of alphabetical order, some lines run past the project's column limit, trailing comments on neighbouring fields do not line up, and some spots have stray double blank lines. Every file should match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits. This must change no behaviour: the tests, tables and window code must mean exactly what they do now.

In the download test file, the includes list "net/download.h" before "base/text.h", which is not the sorted order. In the `DownloadCase` struct, the trailing comment on `posixOnly` starts in a different column from the ones on `versionFile` and `limitSeconds`. Two statements are also longer than the column limit: the `ExpectTree` call in `TEST_P(DownloadTable, Row)` and the `agent` string in `SendsTheUpdaterUserAgent`. The apply-phase test and the loader window source have the same kinds of drift, plus doubled blank lines and case labels spread over several lines. These files were probably edited by hand without the formatter being run afterwards.

I want each file to become exactly what the formatter produces, not a hand-made version that only looks close. So the includes get sorted: "base/text.h", then "net/download.h", then "test_support.h". The `posixOnly` comment moves into the same column as the others. The `ExpectTree` call breaks after its first argument, with the conditional on the next line. The `agent` declaration breaks after the `=`. The `urls` initializer fits when packed, but the formatter still puts each element on its own line, the same treatment the `ApplyCase` rows get elsewhere. I am not going to reword strings or reorder table entries to make lines shorter, because that would change meaning and not just layout.

The edge cases are in the edits that are not pure whitespace. Sorting includes is only harmless if each header compiles on its own. Putting "base/text.h" ahead of "net/download.h", and "base/log.h" ahead of "loader/clamp_percent.h", would expose any hidden dependency on the old order, so I need to build after reordering. In the test tables, breaking rows one element per line must keep the count and order of aggregate initializers exactly the same. That matters most for trailing fields such as `""`, `0` and `kPosixOnly`, whose position decides which member they set. The string concatenations must also stay one expression, just split over lines.

No new test is needed, since nothing should behave differently. What pins this down is that the existing download, apply and loader tests still build and pass with the same results. Running the formatter over these files a second time should also produce no further changes. Other files in the tree may have the same drift, so I'll run the formatter across the whole project rather than only the files I've looked at.